A migration can leave a store that verify rejects. When a version's raw sample file has no packets, the next version's first packet lands at the clock where the previous version ended. A vector deleted and declared again across that boundary then writes the same time twice, and two chunks of one series share a time. The same happens when a chunk fills at a time that is written again, or when a group is registered again with other graphs. The later write should win, as it already does inside one chunk, and the store should pass verify.

Today append replaces the last sample only while that sample is still in the open chunk. Three cases flush the chunk right away. A chunk that reaches CHUNK_SAMPLES is flushed from append. A group registered again with another layout flushes from open_series and drops the buffer. An ended series probably takes a similar path. A second write at the unchanged clock then finds count at 0 and starts a new chunk at the same time, so the store holds duplicate (sid, graph, role, time) rows. Submitted chunks are hard to take back from the writer. So I want these chunks to wait, marked closed, when their last sample sits at the clock. A write at that same time then overwrites the sample. A write at a later time flushes the chunk first, and eviction of idle series flushes it too. I'll add a close helper for this, used by open_series on a layout change and probably wherever a series ends.

The rows layout complicates things. A waiting chunk holds rows of the old layout while the series already has the new one. I'll keep the buffered rows' layout in a separate rows_layout, and flush and the written graph count go by it. A write at the same time with the other layout cannot overwrite a row of a different width. In that case I drop the waiting chunk's last sample, take it off the record's inserts and values, flush the rest, and start fresh. flush clears closed and resets rows_layout. A test should cover the deleted-and-reopened series, the full chunk rewritten at its last time, and the re-registered group. It should pin down the values read back and check that audit reports no faults.